On the settings screen, flipping a switch whose new state cannot be saved leaves the switch showing a state that was never stored, and nothing tells the user. The switch should return to the stored state, and a short message should say the setting was not saved.

Right now didSwitchChanged, for the Config section, sets the user-defaults boolean for rows 0 and 1 and calls synchronize, ignoring its result. Rows 2 and 3 go through PlistSetting::replaceFirst, whose outcome is also dropped. If a write fails, the switch keeps its flipped look. Worse, the new value stays in the in-memory defaults, so a later synchronize from anywhere could persist it after all. I'll pull the storing into a static storeSwitch that returns whether it worked. A small helper remembers the previous boolean, writes, and puts the old value back when synchronize fails. Row 1 stores the inverse of the switch into kBackgroundDownloadAbortedKey, and that must stay. Rows that store nothing count as success.

On failure, I reload dataTable_ rather than flipping one cell by hand. switchValueByRow then shows the stored states, and showHud gives the toast. I still need to check that the message constant exists. Tests should cover a failed synchronize leaving boolForKey at its old value, the table showing the stored state, and the toast appearing. A success should not reload.